When the network link to screen 1 breaks, whether mid-frame, in the pause between blocks, while the connection stands idle, or because another station holds the controller's only connection, status panel 1 does not tell the operator that the connection is gone. The panel should say so, with the exact text "状态:与1号显示屏的网络连接已断开，请点击连接IP", so the operator knows to reconnect. The network fault matrix should check this for every case where the link is lost, and the three idle and second-station cases should stop being pending.

In the NetworkLink fault matrix, each row says how the link fails and what the user should see afterwards. For the lost-link rows today, that is only the boxes, through `gone`. Those rows are the sim drop after 100 and the sim killed in the pause, plus the TCP reset, close and vanish-in-pause cases. They expect no status text. Three rows are still marked `.pending = true`: the server vanishing while the connection is idle, and the controller's single connection held by a second link or by a second process. A lost connection has no status text of its own, so the panel never says that the link is gone. That is the gap to close.

I add one constant, kLost, next to kSending, kParamsDone and kMainDone, with the exact wording the panel must show. I do not match a prefix, because the point is that the operator reads this exact message. Rows that lose the link during a transfer expect it once. The idle and second-station rows expect it twice, and I drop their pending flags. My guess is that the loss is reported once when it is detected and again when the next send finds no link. I need to check this against how the communication code reports it, rather than assume it. The `boxes = gone` expectation stays as it is in every row.

In the app, this text should go through the new per-screen exchange status, ShowExchangeStatus, so that screen 1 keeps its last exchange. Selecting the screen later should then show the lost message, not the blank kNoExchangeStatus. The matrix should pin down the exact sequence of status texts for each row. It should not pass because of some leftover text from an earlier send.